The readout window's list pane — the scale's header list beside the weighing list of one series, with the series text above it — still depends on the raw scale link. It gets its table models and its row counts from the link, and it listens for series text from both the link and the readout session. The session should be the single source of what the farmer sees. That way the list pane reflects only what the session has accepted. It also lets the link become a pure transport without presentation duties.

Right now ReadoutLists takes both a ReadoutSession and a ScaleLink and keeps a reference to the link. It binds grdIDs to m_link.headerItemModel() and grdTestseries to m_link.weighingItemModel(). In reset() it sizes the column fitting from m_link.headers().size() and m_link.weighings().size(). It also wires seriesText twice into lblTestseriesInfo, once from the session and once from the link. That double wiring means two sources can write the same label. It also ties the pane to the link's internals while the rest of the window is moving toward the session owning the readout state.

I want the session to be the only collaborator. The constructor keeps just the session and stores it as m_session. Both grids use the session's headerView() and weighingView() models, and reset() fits columns from those models' size(). I could keep passing the link and just drop the duplicate connect. That would still leave the data itself coming from the link and keep the header forward-declaring ScaleLink for nothing. Removing the dependency entirely is cleaner. With the link gone, seriesText has a single path from the session.

Elsewhere, the header's forward declaration and member change to match, and TfrmScale builds ReadoutLists with only the session. LineMonitorPanel and ClockPanel are being reshaped in the same direction. I still need to check that headerView() and weighingView() expose size() and work as item models. I also need to check that the row-insert fitting connected further down in the constructor now hooks the session's models.

One edge case: with empty views, fitColumns is called with lastRow -1, just as it is today with empty link lists, so that behaviour should be unchanged. A test should build ReadoutLists from a session alone and check that both grids show the session's models. It should also check that seriesText from the session reaches lblTestseriesInfo and that reset() clears that label.